The toolbar buttons are reached everywhere by bare integer positions. Tests and window code write toolbarButtons[1], [12], [13] or [14] and leave the reader to remember that these mean Graph, Evaluate f(x), Calculate Area and the Regression/Graph Analysis button. Nothing ties a number to a button, so a typo or a reordered toolbar would quietly hit the wrong slot. Code and tests should name the button they mean, and the compiler should reject a plain integer used as a slot. The toolbar's behaviour and layout stay exactly as they are now.

Right now MainWindowControls keeps the toolbar as a std::array of ToolbarButton with 17 entries, using 1 to 16 and leaving 0 unused. Callers pick entries by literal index. In Form_Load, mnuClearData_Click and SetGraphCommandsEnabled the window switches 1, 12 and 13 on or off. The tests check those same numbers, and the point-series tests also check 9, 10 and 14. The only explanation of what 14 is sits in a comment beside the trigger call.

I'll give the sixteen slots a scoped enum, Tool, running left to right from Graph = 1. Separators and the placeholder get names too, so each enumerator's value equals its old index. Then I'll wrap the array in a small ToolbarButtons class whose operator[] accepts only a Tool. A plain enum plus the existing std::array would still accept integers, and then a stray literal could creep back in. With the wrapper, the storage keeps its unused slot 0 and the cast to std::size_t happens in one place. The header needs <cstddef> for that.

In this test file the two loops over graph commands and the Clear Data check move from 1, 12 and 13 to Tool::Graph, Tool::Evaluate and Tool::Area. The same change goes into the window code and the other tests, including the PointSeriesModeTest helper, which now takes a Tool. Any code that loops over every slot by integer, probably toolbar setup, still needs a look, since it can no longer index directly. The tests stay behavioural. They should show that the same three actions start disabled and turn on once a formula is complete, that the Graph button turns off after Clear Data, and that the Regression slot still swaps its key and tooltip. Their passing unchanged is the evidence that the enum values match the old positions.